The fuzz harness that runs a whole listing through the scanners of the listing programs depends on run state that outlives a single input. torbek00 keeps its targets and script header in static state that has to be cleared by hand after each scan. ndircheck's migration sits in a global that is replaced for every input. If a reset is missed, one input can change how the next one is judged, and fuzzing failures then no longer reproduce from a single input. Each input should be a complete run that owns its own state and is handled the way the programs handle it.

The harness builds each scanner through a free factory function. makeTorbek00 hands torbek00 a static stream over a discarding buffer. After that scan, torbek00::ResetRun clears the static run state. makeNdircheck reads a file-scope unique_ptr to an NdirMigration, which is recreated before the ndircheck scan and then passed to NdirPrintPlan. torbek00 and ndircheck now both read listings through a shared migrating base. Its constructor takes a caller-owned set of targets, and torbek00's constructor also takes a script, ndircheck's a migration. So the static reset and the global can both go. All per-run state can be locals of NdirFuzzPrograms, handed to lambdas that capture by reference. NdirProgramScan has to accept a capturing callable, which still needs a look, just as NdirProgramMain needs it in ndircheck's main.

torbek00 and ndircheck each get their own set of targets, targets and checked. Sharing one set would make the second scan see the first scan's files as earlier copies to the same target, so every file would look overwritten. The migration has to be settled before PrintPlan, as ndircheck's main now does. Settling probably resolves which copies are overwritten and tallies what is left out. The header comment changes as well. The hooks now write to standard output, which Quiet swallows, rather than to a discarding stream of the scanner's own. The memory include goes once nothing uses unique_ptr.

A test should feed the same input twice in one process and expect identical behaviour, with no target from the first run counted in the second. It should cover empty input, listings with DOS line ends, and a target copied twice within one listing. In that last case the later copy replaces the earlier one in the plan, and the earlier one is counted as left out.